The unit check does not report record locks left behind by a program run that is no longer running, whether it crashed or was run without a station address. Such a lock keeps its record blocked until some station starts and clears it. The check should name each of these orphaned locks as a problem, so an administrator can see why a record stays blocked.

Right now checkUnit runs a fixed array of steps, from integrity through codeSeries, and appends each step's findings to r.problems. None of those steps looks at the lock table. The lock code is being reworked so that each run of the program holds a session, which is an advisory lock on PostgreSQL or a flocked session file on SQLite. A lock's session therefore either lives or has ended. A lock with no session id is treated as having no holder. A dead lock stays in the table until some later start clears it, and in the meantime nothing reports it.

I add a recordLocks step at the end of the steps array. It includes core/store/RecordLocks.h and asks deadRecordLocks(d) for a description of each lock whose session has ended. It turns each one into a problem line, "Zámek záznamu bez běžící relace: " followed by the lock. It does not clear the locks, because clearing stays with start-up and the check only names them. It probably should not call the running session's own locks dead, since sessionAlive returns true for d.sessionId. The tests should pin down that a crashed run's locks appear in the check until a start clears them, that a live run's locks never appear, and that making the demo year leaves no lock behind.